Some windows open with the keyboard focus on a clickable picture or on the pin, because those now take focus from Tab. The first Enter or Space a user presses then works that picture or the pin instead of doing anything useful. Every window should open with the focus on a real control: an input, a list, an option or a key.

Since pictures (ClickableLabel) and the pin became reachable by Tab, the widget that gets the focus when a window opens can be one of them. Nothing in the suite checks where the focus lands at opening, so this slips by. I want a data-driven test over every window, fed by addEveryWindowRows and opened with openAfresh. It reads QApplication::focusWidget(), falling back to the window's own focusWidget() in case the application has no active focus under the test platform. It checks that a focus exists and belongs to that window, then checks the widget's kind.

A control here is a QLineEdit, QComboBox, QAbstractItemView or QAbstractButton. That covers inputs, lists, options and keys, so I need to include QAbstractItemView. I exclude ClickableLabel explicitly, in case it derives from one of these classes. The pin is probably not any of those kinds, so the positive check should reject it too, though I should confirm that. On failure the message names the focused widget through nameOf. The windows that fail will then need their initial focus set explicitly, and those fixes land elsewhere.